When a paper file is cut short, its Question_conut line can promise more questions than it has entries for. The missing question opens with no question or explanation document. Anything the teacher types into it has nowhere to go, so it is lost. Showing such a question should quietly give it fresh, empty documents. Just looking at it must not count as an unsaved change. Whatever is typed in should then save like any other question. Separately, document or paper names in the file that point outside the paper's own folders must never cause anything to be written there.

Today `bringIn` walks the question and explanation names of the entry it is given. It trims each one and, when `isDocumentName` accepts it, copies the document from the paper folder into the working folder. It reads the entry through a const reference. An empty name fails `isDocumentName`, so it is simply skipped. A question that exists only because the count says so therefore reaches the editor with two empty names and no document behind either. The question pane has nothing to edit, and a save has nothing to write.

I want `bringIn` to reach the entry through a mutable reference. When a name is blank, it should ask `newDocumentName` for a fresh name, write an empty document under that name with `m_folder.writeEmptyDocument`, and store the name in the entry. Names that are present keep the current path through `isDocumentName` and `m_folder.bringIn`. Another option would be to fill in the gaps when the paper is read. Doing it in `bringIn` keeps the fix at the one spot that already supplies empty documents for missing files. Only a question that is actually shown gets new names. A third option would treat the new names as an edit and raise the unsaved-changes prompt, but the teacher has done nothing yet. Asking about it on cancel would be wrong, so assigning the names alone must not mark the paper as changed.

There are edge cases. If `newDocumentName` returns an empty string, or writing the empty document fails, the name stays blank and nothing else is tried. I should check how the save path handles a question that is still blank in that case. A name that is present but not a valid document name is still left alone, neither brought in nor replaced. That is why I also want a test proving that odd names lead to no writes outside the root, the paper folder or the working folder.

The first test writes a two-question paper and raises the count to 3. It then checks that row 3 is blank and that showing question 3 succeeds without `unsavedChanges`. Both names must now be set. After typing and saving, the paper on disk must carry the same question name. That document must hold the typed text, and the explanation file must exist in the paper folder.

The second test is data-driven. It swaps the first document name for a relative climb, a backslash path and an absolute path, and it also opens the paper under a name that climbs out of the root. It ticks an option and saves. The save should succeed for the normal paper name. For the climbing paper name it should fail, with a message beginning "The paper is not saved". In every case, none of the listed outside locations may exist afterwards.